Several UI parts each carry their own helper for placing a widget by twips and for giving a widget a filled background colour. The copies have drifted: one placement helper can size a widget to its content, and one background helper also whitens the input fields. I want one shared version of each that every form uses, so placement and background colouring behave the same everywhere.

Right now the design window's header defines an inline Zet that sets geometry from twips through UiStijl::Px, plus an Achtergrond that takes a QPalette and returns it with the Window role changed. Every caller therefore writes setAutoFillBackground(true) and setPalette(Achtergrond(...)) by hand, as MaakFrame does here and as the table views and table dialog do. The network form has its own Zet whose breedte and hoogte default to -1 and then adjustSize and move instead. The style dialog has its own Achtergrond that takes the widget, enables auto fill and also sets Base to white. I plan to move both helpers into the UiStijl namespace in a new core/ui header. Achtergrond will take the widget itself, and Zet will keep the optional-size behaviour the network form relies on.

The design window header drops its copies and includes the new header. MaakFrame calls UiStijl::Achtergrond(f, UiStijl::Venster()) and still reads the palette back afterwards to add WindowText, so the shared helper has to write the palette onto the widget, not just return it. Files that got Zet or Achtergrond through this header need using-declarations or qualified calls. I still need to check whether the shared Achtergrond should keep the white Base: the style dialog's text fields probably depend on it, while the frames from MaakFrame probably don't care. A test should check that Zet converts all four twips values to pixels, that Zet without a size moves the widget and fits it to its content, and that Achtergrond turns on auto fill and sets the Window colour.